The directory list fails on drives that are disk images. It builds its DOS path from the drive's host path, but an image drive has no host path under a root folder. So choosing or typing a path on such a drive either errors or gives a wrong path. The directory list should show and track folders on image drives the same way it does on folder drives.

Today DirListBox::setPath calls fs_.resolve to get a host path. It then looks up the DosDrive and runs a local helper, dosFormOf, which strips the drive root off the host path, turns slashes into backslashes and adds the letter. That only works when the drive is a host folder. With image drives now in the file services, resolve returns an error for a drive inside a disk image (75, by its header comment), so setPath returns that error before any listing happens. Even if resolve had a value, cutting it against drive->root would make no sense for an image file.

I could special-case image drives in the widget. It is cleaner to ask the file services for the DOS form directly through dosForm. Per its header comment, it spells names as they are on disk for folder drives, leaves matching to the image drive itself, and gives the same errors as resolve but accepts any drive. That makes the helper and the separate drive lookup redundant, so I drop both. The early return for a bare "c:" on the current drive stays as it is. Tests should check that setPath on an image drive shows its folders with the right "x:\..." text, that folder drives still give on-disk spelling, and that an unusable image reports disk-not-ready.